Looking up a named block on a report layout requires a mutable layout, even when the caller only wants to read it. Test code holding a const Report has to cast constness away just to inspect the Balance or EndNote block. Lookup should work on a const layout and return a read-only block, so callers never need a cast.

Today ReportLayout::block is a non-const member. It iterates over blocks by mutable reference and hands back a plain ReportBlock pointer. The invoice print tests build a const Report from InvoiceReport, then check block visibility and lines. Because of that, every lookup is wrapped in const_cast on r.layout. This happens in the blockLines helper and directly for "Balance" and "EndNote". The cast is noise, and it hides the fact that readers never modify the block.

I'm making block a const member that returns a const ReportBlock pointer. I'm not adding a second non-const overload; that only makes sense if some caller really mutates a block through the lookup, and that still needs a check across the project. Any such caller would now fail to compile. The null return for an unknown name stays as it is. The tests just drop the casts and keep the same assertions: ASSERT_NE against nullptr, then the visible flag, the line contents, and the note text.